The benchmark program that times vemra-cli runs has its own private code for launching a program and reading its wall time, processor time, peak memory and exit code. Other benchmarks now need exactly these figures, for example when setting our renderer beside another program on the same drawings. Copying the code would let the copies drift apart and measure differently. The same measurement should be available to every benchmark from one place. This benchmark must keep measuring and reporting exactly as it does now.

Today the benchmark defines TProcessFigures and RunMeasured in its anonymous namespace. RunMeasured builds an argv from the program and arguments, starts a QElapsedTimer, and forks. The child points stdout and stderr at /dev/null, calls execvp, and calls _exit(127) if exec fails. The parent calls wait4 on that one child and takes from its rusage the user plus system time as cpuMs and ru_maxrss divided by 1024 as peakMB. It takes wallMs from the timer and the exit code from WIFEXITED/WEXITSTATUS, or -1 otherwise. If fork or wait4 fails, every field keeps its default, so exit stays -1. That needs the sys/resource, sys/wait, fcntl and unistd headers, and nothing else in this file probably uses them.

I move the struct and the function unchanged into a shared BenchProcess.h and include it here, so other benchmarks can call the same code. I considered the test-support CliProcess::RunProgram, which now takes a program path and reports cpuSeconds. It does not suit the benchmark. It takes its CPU figure as the difference in RUSAGE_CHILDREN around the run, and the maximum resident size from that source covers every child ever reaped, not the one run, so it cannot give a per-run peak. It also imposes CPU and address-space limits, kills the process on a timeout, and keeps its output, while the benchmark wants output discarded and no limits. wait4 on the single child is what gives clean per-process figures, so the benchmark keeps its own mechanism.

The Linux-specific headers go with the function, and this file drops them. I still need to check that nothing left here uses them. Since this is a pure move, the test is that the benchmark builds and prints the same goals and ratios as before. Another benchmark that includes the shared header must build alongside it without a clash of definitions, since both are probably linked into the same binary or built separately. The -1 exit code after a failed fork or wait and the 127 after a failed exec must still hold.